The formula compiler has two problems with long formulas. A long flat chain such as a thousand-term sum is never limited, because the only nesting limit counts parenthesised groups and function calls. The writer then recurses through the whole chain and can exhaust the stack. The size limit is also an arbitrary 1800 bytes. It turns away formulas that would fit in a FORMULA record, and it ignores the array-constant data stored after the tokens. Deep formulas should be refused with a clear reason. The size limit should match what the record can actually hold.

Today the parser guards recursion with kMaxDepth = 200, and that only counts nested groups and calls while parsing. An operator chain like A1+A1+A1+… never raises that count, because each operator folds into the previous result in a loop. The tree that comes out can still be arbitrarily tall, and writeNode walks it recursively to emit tokens. A long enough chain therefore drives the writer as deep as the chain is long. Nothing stops it before the stack gives out.

I want to measure the tree as it is built rather than guess from the text. Every node goes through add(), so that is the single place that sees every operation. I will give Node a height field, set it in add() to one more than the tallest child, and refuse anything above a new kMaxHeight of 1000. On refusal I will call fail() with "the formula nests more than %1 operations deep" and return -1, the same way other failure paths such as call() already signal an error. Checking in add() covers chains, nested calls and groups alike, since height does not care how the operation was written. Tracking a counter inside writeNode would catch the problem too late, after the tree is built, and it would duplicate what the parser already knows. Leaves have no children and stay at height 0. An operator over leaves is height 1, so a left-associative chain of N binary operators reaches height N. I still need to confirm whether parentheses create their own nodes, since that shifts the count by one per group.

Returning -1 from add() is new for that function. Every caller has to notice it and stop rather than index m_nodes with -1. I need to go through the call sites and confirm each one already propagates a negative result, or make it do so.

The second part is the size check in run(). It compares tokens.size() against a hard 1800, and the message repeats that number. A FORMULA record can carry 8224 bytes, and 22 of them go to the fixed fields before the token length. So I will add kMaxTokenBytes as 8224 - 22 and compare against that. The tokens are not the only variable part, though. m_extra, which probably holds the array-constant data that follows the token stream, shares the same space, so the check must be on tokens.size() + m_extra.size(). The message will say the tokens take more than the %1 bytes a record holds, filled with the constant, so it stays correct if the limit ever changes. Formulas between 1800 and that bound will now compile instead of being refused.

While touching the file I will let the formatter rewrap a few long lines to the wider column limit: the call() error, the sameMeaning condition, the compile and sharedAsCell signatures, and the at16 lambda. I will also drop the blank line between the Qt includes and the standard headers. The test file's includes get sorted the same way. None of this changes behaviour.

Tests should pin down the height boundary. A chain of 1000 additions of a cell should compile, and 1001 should fail with the nesting message, with the exact edge adjusted once I confirm how groups count. Deeply nested function calls should still hit the existing depth limit first. For size, a formula just over the old 1800 bytes should now compile. One whose tokens plus array data exceed kMaxTokenBytes should be refused with the new message. Another test should push the total over the limit using mostly array-constant bytes, so the m_extra part of the sum is exercised.